Today a temperature reading blocks the reading thread for the whole DS1621 conversion wait, so one slow or stuck sensor holds up every other source. Readings should be possible in two steps around the conversion, so the thread can serve other sources meanwhile.

Today ModemLinesSource::read calls ReadTemperature with a scratch address and portUsed flag. It hands over waitForConversion, so the wait runs inside the bus sequence. On any failed result it closes the port. The DS1621 logic is now split into startDs1621 and finishDs1621, with startReadTemperature and finishReadTemperature wrapping them. I want ModemLinesSource to offer begin(), which opens the bus and starts the conversion, and finish(), which reads the registers. In between, whether the chip answered is kept in chipAnswered_. The fallback begin() in TemperatureSource would call read and block, which defeats the purpose.

read() stays as begin, then the wait, then finish, so callers that still wait keep working. A throwing wait becomes a BusError. Every failure path has to close the port as before. So I pull the close-on-failure tail out into closedOnFailure and route begin, finish and the wait exception through it. Tests should pin down three things: begin returns nothing on success, a failed begin closes the port, and a chip that did not answer still fails in finish.